Reading a desktop config file can still hang. The code checks that the path is a small regular file and then opens it. If the file is replaced by a FIFO between the check and the open, the reader blocks. Config text should be read in a way that cannot hang on such a swap and that still caps how much is read.

Today `configText` builds a `QFile` from `configPath(relative)`. It calls `isSmallFile` on the name, which checks `isFile()` and a size of at most `maxConfigSize`, then opens the file read-only and reads up to `maxConfigSize` bytes. The check and the open are separate steps. Another process can swap the path for a FIFO in between, and a blocking open then waits for a writer that may never come. Adding more checks before the open does not close that gap. The open itself has to be non-blocking, and the checks belong on what was actually opened. I'll move this into a shared bounded reader that opens without blocking and returns an optional byte array, and `configText` will fall back to an empty `QByteArray` when it gets nothing.

`isSmallFile` probably stays for the `QSettings` path, which does its own opening, so its comment should narrow to that use. The `QFile` include can go from this file. Tests should show that a FIFO, a directory, a missing file and an oversized file all yield an empty string without blocking. A normal file should come back intact, and a file longer than `maxConfigSize` should not be read past that limit.